Typed parameter values don't parse the same text the read-outs show. A frequency shown as "2.00k Hz" can't be typed back as-is, and "1 kHz" fails too. Only the CLAP wrapper strips the unit, and only there. Every converter and edit box should accept its own display text, with or without the unit, blanks allowed, and "k" thousands for frequencies.

Today CAudioParamConverterFreq::convertStringToReal and convertStringToRealInit go through a private parseHertz. That function only checks whether the final character is 'k' or 'K', parses the rest with parseReal and multiplies by 1000. So "2k" works, but "2.00k Hz" or "1 kHz" does not, because the unit comes after the k. The other converters (real, percent, time, gain) call parseReal directly and reject any unit. The CLAP wrapper works around this by trimming the label itself, so the edit boxes stay broken.

I'd rather not grow parseHertz. Instead I'll add a base-class parseTyped that hands the text, the converter's label and a withKilo flag to CValueConverter::convertTextToNumber. Every converter then reads the same forms. Freq passes withKilo true with unchanged fallbacks: getMin for the clamped path and 0.0 for init. parseHertz and its declaration go away, the header comments get updated, and the CLAP wrapper passes the raw display text. Tests should cover "2.00k Hz", "1 kHz", "2000", "2k", extra blanks, and garbage returning the fallback with ok false.